When the program starts on Linux, the process's own name becomes "main". `name_main_thread` gives the main thread the system name "main", and on Linux that thread's name is the process's name. So ps, pgrep, /proc/PID/comm and system monitors show "main" instead of the program. Every thread started afterwards without a name of its own also shows "main". The fatal reports should still call the main thread 'main'. The process and any threads it starts later should keep the program's name, and threads spawned with an explicit name should keep that name.

Today `name_main_thread` does two things. It calls `set_current_thread_name("main")`, which sets the name used in fatal reports. It also calls `pthread_setname_np(pthread_self(), "main")`. On Linux the main thread's comm is the process's comm, so the second call renames the whole process. New threads copy their creator's comm, so every thread started afterwards without a name is also called "main". The report name is the only thing the program needs from this function. The system name was an extra, and on Linux it does harm.

My fix is to drop the pthread call from `name_main_thread` and keep only the report name. I could keep the call and pick a different system name. Any name set from the main thread still replaces the process name, though, so the right choice on Linux is to leave it alone. I'll update the header comment to match: on Windows the system thread name is set too, but on Linux it is left untouched. I still need to check where the Windows side sets it. I'll also add a comment in the function explaining why the call is gone, so nobody puts it back.

The current test hides the bug. It runs `name_main_thread` on a pthread it creates, not on the real main thread. It then asserts that the OS name is "main", so it checks the very behaviour I'm removing. A proper test has to run on the process's main thread, and under gtest one place that happens without renaming the test runner is inside a death-test child, where the statement runs on the child's main thread. I'll turn it into an `EXPECT_EXIT` under `ProcessEntryDeathTest`. The child confirms that getpid equals gettid, so it really is on the main thread. It reads /proc/self/comm before and after the call and requires the name to be non-empty and unchanged. It also checks that `current_thread_name()` is "main". Failures collect into a string that goes to stderr, and the child exits 0 only if that string is empty, so the matcher sees "names ok".

The test also covers later threads. A thread spawned through `FakePlatform::spawn_thread` with the name "corvelle-config" should read that name back from /proc/self/task/TID/comm. A plain `std::thread` should inherit the process's name from before the call, not "main". The test needs small helpers to read comm for the process and for a given tid. It also needs unistd.h for gettid, and fstream, thread, cstdio and cstdlib, plus the fake platform header. If the spawn fails, I'll record that as a failure rather than join a thread that doesn't exist.

Edge case: gettid needs a recent enough glibc. I'll also have to check that other tests expecting "thread 'main' panicked" still pass, since they depend only on the report name, which stays "main".